The filter pop-up over the results table reads the saved filter behind a row in four separate places: applying it to the results, editing it, deleting it, and writing the list back to the "Filters" preference. Each place repeats the same inline read, so they can drift apart, and a row whose tag is not read as a filter is quietly skipped: nothing is applied, edit and delete do nothing, and saving drops it. All four actions should read a row's saved filter the same way.

Right now ShowResults, btneditfilter_Action, btndeletefilter_Action and SaveFilters each call popFilters->RowTag(row).ObjectValue<FilterDetails>() and treat an empty result as "no saved filter here". Apart from the row-index checks, that cast is the only thing deciding whether a row is a real filter. If it returns null, the results run unfiltered, edit and delete bail out, and SaveFilters leaves the row out of the array it stores under "Filters". I want one helper, SavedFilterIn, that takes a row tag and returns the filter or nothing. It goes in its own SavedFilterTag.h, and both the pop-up code and the results-table code use it.

Touching each call site one at a time would leave four copies of the rule to keep in step. The other way is to change how rows are tagged when they are added, but that only helps new rows and does not cover how existing tags are read. With one reader, apply, edit, delete and save can never disagree about a row. Neither file needs filters/FilterDetails.h directly any more once the helper owns the cast. EditFiltersPopup still takes a std::shared_ptr<FilterDetails>, so that type probably still reaches these files through WNDMain.h or the new header, and that needs a check.

Edge cases: SaveFilters starts at row 1, so row 0 is probably a "no filter" entry and should keep returning nothing. ShowResults already guards against filterRow below 0. A test should tag a row with a filter and check that the helper returns it with Where, Columns and GroupBy intact. It should check that an untagged row returns nothing, and that SaveFilters followed by a reload keeps every filter row.